The proof page's build-up table says where each element's Rw comes from: the mass law, the mass law less a deduction, or a test certificate with its approval variant. To get that, it currently rebuilds the whole build-up dialog state from each stored record, via formatted text and back, and reads the result off the dialog view. That is roundabout and costs more than it should. I want the origin decided straight from the stored record by the same rules the dialog uses. The wording on the page must stay exactly as it is.

Today `rwOriginText` formats the Rw and then calls `recomputeBuildUp(dialogInputFromRecord(record, sep), sep)`. It turns the record into dialog input, with number fields as text in the given decimal separator, runs the full recomputation and inspects the resulting `BuildUpDialogView`. If `correctionVisible` is false it writes "Massekurve". Otherwise it picks `approval1Caption` or `approval2Caption` by `Zulassung1`, trims it, and writes either "Prüfzeugnis (caption)" when `RwUserOn` is set, or "Massekurve x dB abzgl. y dB" using a separately called `massLawRw`. So one table cell pulls in the whole dialog pipeline, notes and captions included, and depends on text parsing to recover numbers the record already holds.

The decision itself is small. Approval variants exist for kinds that have them, above `ApprovalThickness` in `d2`. The correction applies for variant 1 always, and for variant 2 only when `roh2` is below `variant2DensityLimit`. That logic sits inline in `recomputeBuildUp`, and so do the caption strings. I will lift these into three helpers in the build-up code: `approvalVariants`, `correctionApplies` and `approvalCaption`. The dialog then uses them, and a new `rwOrigin(record)` can answer from the record alone. `rwOrigin` returns an `RwOrigin` with a `Kind` (MassLaw, Deduction or TestCertificate), the mass-law Rw, and the trimmed approval caption where the kind has variants. Sharing the helpers keeps the report and the dialog from drifting apart, which a second copy of the conditions in the report would invite.

One edge I need to respect is `MinimumMass`. The recomputation probably stops before reaching the correction part when the mass is too small, so `correctionVisible` would stay false there. `rwOrigin` therefore only reports a correction kind when `record.m >= MinimumMass` and the correction applies. That condition is worth checking against `recomputeBuildUp` once more. In the report, `rwOriginText` becomes a switch over the kind that keeps the three exact phrasings. MassLaw falls through to "Massekurve" after the switch, which also covers any unhandled value. The approval caption is used only for the test certificate, with the parenthesis only when it is non-empty, as before. The deduction amount stays `massLawRw - record.Rw`.

While I am in this file, I will drop the local `u8` helper and use `QStringLiteral` throughout. The helper converted from UTF-8 at run time for every label. The literals carry umlauts, Δ, → and dashes, and the neighbouring code puts such characters in `QString::fromUtf8` rather than `QStringLiteral`, so that wants a check. I will reflow the long basis paragraph strings accordingly, leaving the text unchanged. I will also reserve room in `page.texts` before composing the proof page, since a page of tables adds many entries. The figure 200 is only a rough guess, and it does not limit anything.

Callers of `rwOriginText` do not change, and its signature stays the same. The separator is now only needed for formatting the numbers. `dialogInputFromRecord` remains for the dialog itself. Whether the report file still needs the dialog headers is worth a look.

Tests should pin down `rwOriginText` on stored records for each case. These are a plain wall without variants, which gives "Massekurve". Then a thick brick or lightweight concrete record on variant 1 without user Rw, which gives the deduction text with both numbers. Then the same record with `RwUserOn`, which gives "Prüfzeugnis" and the trimmed caption of the chosen variant. Then variant 2 above its density limit, which gives mass law. Finally a record below `MinimumMass`. Ideally each case is compared with what `recomputeBuildUp` reports for the same record, so the two cannot diverge unnoticed.